When the attendant looks up a plate that no earlier ticket or contract knows, the brand, model and colour come back empty. For companies that have an online plate provider, we want those unknown plates looked up there, so entry forms fill themselves.

Right now ConsultarPlaca normalises the plate and fills Marca, Modelo and Cor only from our own records, marking Origem as "cadastro". An unseen plate leaves Origem empty and the operator types everything in. TAmbiente is getting a pointer to the outside registries (IConsultas, null when there are none). So the fallback belongs at the end of ConsultarPlaca, and it runs only when Origem is still empty. It asks ProvedorDePlaca for the company's provider and calls a.Consultas->Placa. On a hit it marks Origem as "consulta" and copies the brand, model and colour.

I limit the call to plates of exactly 7 characters. That is the Brazilian format, and anything else is probably a typo not worth a paid, slow call. I still need to check that ProvedorDePlaca yields nothing when a.Consultas is null or the company's ConsultaPlaca switch is off, since only the support user can turn that on. Tests should pin down four things. A known plate never reaches the provider. An unknown 7-character plate comes back with Origem "consulta". A plate of another length is not sent. A company without a provider still gets an empty Origem.